The tab-order command can list a form's objects, set an explicit order or swap one object's position, but it cannot put the objects into the order a user would expect from the layout. Today that means reading off coordinates and typing out a full --order by hand. I want a --by-position mode that orders the objects by their places on the form: rows from top to bottom, left to right within each row. Objects with no place should keep their existing relative order after the placed ones. The rewritten file should go through the same write path as the other edits.

Right now run() accepts exactly one of --list, --order, --swap or --forms. The check adds up isSet() over those four options and calls cl.usage() unless exactly one is set. --swap is the only mode that takes a second positional argument. The edit branches drive the TabSession and finish with write(files, session). So a new mode belongs beside them. It needs a QCommandLineOption, an entry in addOptions, a term in the exactly-one count, and a branch after --swap.

I don't want to compute the order in the command. The session side gets positionOrder(), which feeds FormPlace::objects over the chosen form's line range into TabOrder::byPosition. It returns a list ready for reorder(). The command then only calls session.reorder(session.positionOrder()), reports a failed Result as Outcome::refused with its message, and otherwise writes. I could instead build a NAME list and reuse the --order parsing path, but that is a needless round trip through names. Keeping the computation in the session also lets the panel's "By position" button share it.

A few details need care. The option takes no value and no extra positional, so the existing test that args.size() is 2 only for --swap already rejects a stray argument. The synopsis string and the "give one of ..." usage message both need to list --by-position. Setting it together with any other mode has to fail the exactly-one check. Objects without a place should trail in their old order, and the option's help text should say so; that behaviour is byPosition's to guarantee. Tests should cover several things. A form with objects laid out in two rows should come out top-to-bottom and left-to-right. An unplaced object should stay after the placed ones. --form selection should be honoured on a multi-form file. Combining --by-position with --list should give the usage error. A form that is already in position order probably goes through reorder and write unchanged, and that is worth checking too.